Once the day holds many to-dos, closing the new-to-do sheet stalls the window for more than a frame, because the whole sheet is torn down on every close. Instead, a sheet for a new to-do should survive closing and be reused the next time, without leaking.

Right now MainWindow::presentSheet connects each sheet's finished signal to a lambda that always calls deleteLater, and TodosView also sets WA_DeleteOnClose on every editor. So a new-to-do sheet is destroyed on each close and rebuilt later by prepareNewEditor, and that teardown is what costs the frame. The presenter is the one that deletes, so it needs a way to know a sheet's owner wants it back. I'll put a small flag in the Sheet helpers, stored as a dynamic property on the dialog, with keepAfterClose and isKeptAfterClose. That keeps MainWindow ignorant of TodosView. A separate keep-alive list in MainWindow would tie the two together more tightly than I want.

Since a kept sheet is presented again, a finished connection that stays live would pile up duplicate handlers. Both the presenter's connection and TodosView's connection have to become single-shot. Sheets for editing an existing to-do still delete on close. A new-to-do sheet gets marked as kept, and on finish it becomes m_preparedEditor again. prepareNewEditor then releases its window, no longer bailing out when a prepared editor exists. The TodosView destructor must now delete m_preparedEditor too. A test should check that a kept sheet survives finish while an unmarked one is deleted, and that reopening runs the finished handler only once.